Two things look wrong on the annotation layer of the picture canvas. A point's callout leader line seems to vanish where it meets its own marker: the marker's white rim shows clean instead of taking the line's half-strength orange, as if the callouts sat beneath the marks. Region outlines also have notched corners, where the two edges stop short and leave the pixel just outside the corner empty. Callouts should lie over the marks, and region outlines should have round corners, at 1x and 2x and over the picture too.

The layer probably paints callouts before the marks, so a marker's opaque white rim covers the leader line where it starts from the marker's centre. Region outlines are probably stroked as separate segments with no join, so each corner ends up square-cut and leaves a notch. I want the callouts painted after the marks. For the corners, I want the polyline drawing to give closed lines round joins and open lines round caps. A mitre would fix the square corner, but it overshoots on sharp turns. Round joins also match a disc of the line's width, which is easy to test. Where segments overlap at a corner, the pixel must be covered only once, or a half-strength outline would darken there.

Most of the work sits in the raster code: round joins and caps in drawPolyline, and the same coverage through drawPolylineThrough. This layer mostly needs its paint order changed and its region outlines drawn as one joined closed line. Callers that relied on a lone segment's butt ends should still get a look, because open lines now get caps too.

The tests should pin down pixels, not code. For callouts, I render with setShowsCallouts(false) and then true, and look at a rim pixel just above y = 60 at x = 182, scaled by the ratio. With callouts off it must be near white. With them on, its blue must drop by more than 40. I run this at 1x and 2x, alone and with underPicture set. For corners, the pixel just above R's top-right corner at (305, 225), scaled, must have alpha of at least 100 at 1x and at least 250 at 2x, and be orange once unpremultiplied. The 2x bound is higher because the disc covers that pixel more fully at the finer scale.